Opening a CSV file fails completely when even one cell holds a formula that does not parse. The whole load is refused with a "formula does not parse" error, so the user sees none of the file. Loading should go on instead. The bad cell keeps its text so the user can see and fix it, it computes to #NAME?, and the problem is reported so the caller can tell the user. The native sheet reader should behave the same way.

Right now readCsv walks the records. For a field starting with '=' it calls sheet.setFormula, and when that returns false it returns fail(...) with the row, the column and the parse message. One bad formula therefore refuses the whole file. I want the reader to keep going. Plain fields still go through setData, though its return value is no longer checked, and the formula branch changes. When setFormula fails, I set the cell's value to L"#NAME?" and then record the field as the typed text through detail::ensureTexts on sheet.internals().content at cellKey(col, row), setting hasTyped. That way the user's text survives and can be edited. Checks that really mean a broken file, such as invalid UTF-8, should still fail.

To report the bad formulas without changing readCsv's public signature, I'll move the body into detail::readCsvWarn, which takes an optional vector of LoadWarning. readCsv calls it with nullptr. Each warning carries an empty sheet name, col, row, the field, and "does not parse: " plus the parser's message. The JSON reader gets the same treatment through readSheetTextWarn, and the declarations go in a private sheet_load.h. A test should load a CSV with one malformed formula next to good ones. It should check that the load succeeds, the bad cell shows #NAME? and keeps its original text, the other cells are intact, and exactly one warning names that cell.